Two test files each define their own identical bit-for-bit buffer comparison, `sameAudio`. The knob-face pixel counting loop is also pasted into two UI tests. These copies can drift apart, and a fix made to one is easily missed in the other. The tests should share one definition of each check, so every test compares audio and knob faces the same way.

In this test file, `sameAudio` checks that the channel and sample counts match. It then runs `std::memcmp` over each channel's floats. Another test file has a character-for-character copy. The shared test support header already holds helpers like `makeSteadyPad` and `firstSoundingSample` in the `test` namespace. That is the natural home for it, as an inline function with `<cstring>` included there. I prefer this to keeping a local copy, or to switching to a tolerance-based comparison. The callers want bit-exact equality, which is why it uses memcmp rather than float `==`. So the behaviour must stay exactly the same.

Here I drop the local definition and its `<cstring>` include and pull the helper in with `using test::sameAudio`. I'll check that nothing else in this file uses `memcmp`. The other file gets the same treatment. The UI tests' knob-face loop moves into a `compareKnobFace` helper, which takes an origin offset so both the windowed and the offset-free call sites fit. The existing tests already exercise these helpers, and their results should not change.